The mixed-tuple mask filter is a hot spot when it runs over long combination lists kept in the full set's order. Every combination pays the whole cost again, looking up all five values and doing four pair tests or six triple tests, even though neighbouring combinations usually differ only in their last number. Filtering these lists should be noticeably faster. Results must stay exactly the same, including for damaged combinations whose values go to the exact tuple-by-tuple test, and the filter must still be usable concurrently whenever the exact filter allows it.

Today mixMaskFilter builds a table `follow` with one ValueBits mask per first value (Size 2) or per first pair of values (Size 3). Each mask holds the values that follow it in a selected tuple. The filter is a lambda handed to makeCombFilter, so it sees one TComb at a time. For each one it maps all five numbers through `map`. If any value has the 0x80 bit set, it calls the shared fallback on that single combination. Otherwise it builds suffix sets s4..s1 and ORs four or six `meets` tests. Nothing carries over from one combination to the next, although in the full set's order runs of combinations share their first four numbers (fourteen in a row on average, by the comment's reckoning).

The work splits cleanly. `meets` is an OR over bits, so a test such as follow[v0].meets(s1) is the same as a test against the suffix without v4, ORed with follow[v0] having v4's bit. That means everything the first four values decide can be reduced to two things: a flag `hit` for a selected tuple lying wholly within them, and a mask `completes` that joins every earlier value's or pair's mask. For Size 2 that is four masks, and for Size 3 it is the six pairs from v0..v3. Each combination then needs only `hit | completes.has(v4)`. So I add a `has` bit test to ValueBits and compute the prefix work once per run.

A per-combination lambda cannot carry run state without mutable captures, and that would break concurrent use. So I write a CombFilter subclass, MixPrefixFilter<Size>, whose batch `match` keeps the cached prefix in local variables. Each call keeps its own state, so `concurrent()` can simply defer to the exact filter. I detect a run by copying the first four raw numbers into a uint32_t with memcpy and comparing. Comparing raw numbers instead of mapped values is cheaper, and it is still correct because equal numbers map to equal values. A `known` flag makes sure the first combination always computes. The exact filter now has a single owner, so it becomes a unique_ptr member and the shared_ptr goes away. This needs <cstring>.

For the edge cases, a damaged prefix (any of v0..v3 at 128 or above) is remembered for the whole run. Any combination in it, or any combination whose own v4 is at 128 or above, goes to the exact filter one at a time, as before. The exact filter's output is normalised to 0 or 1 so every result has the same form. `has` indexes lo or hi by v < 64 and is reached only for v4 below 128, so it stays within range. Lists that are not sorted remain correct, since every prefix change triggers a fresh computation; they just lose the speedup.

The `(void)tuples` line and the table building stay as they are. Only the construction at the end of mixMaskFilter changes, and callers keep getting a unique_ptr<CombFilter>. It is probably worth checking that TComb's `n` is a contiguous byte array of at least five entries, since the memcpy relies on that.

Tests should compare this filter against the exact filter for both Size 2 and Size 3. They should cover the full set in order, a shuffled list, and batches that start or end in the middle of a run, including count 1. They should also include combinations with damaged values in each position, both in the prefix and in the last number, and check that every output byte is exactly 0 or 1.